The video window reads and writes the settings file on its own. Its repeat, adjust and display-mode options can therefore drift from the rest of the player's settings, and tests have to touch the disk. The window should work on the player's single settings object, and its owner should decide when to save.

Today the window is built with a settings path. CVideoWnd loads the file at construction, and each menu toggle (ToggleRepeat, ToggleAdjust, SetDisplayMode) calls SaveSettings, which writes the file directly. That gives two owners of the same data. The test fixture shows the cost: it passes dir_ + "settings.ini" and then checks the file's text on disk. I'll make CVideoWnd take a CPlayerSettings reference that outlives it. The toggles will change that object and then call a callback so the owner saves. I prefer this to keeping SaveSettings with a shared path, because the owner already holds the object and saving can stay in one place.

In the fixture, the settings member must be declared before dialog_, so it is still alive when the dialog and the window it owns are destroyed. Tests should set options through settings_. They should check that repeat and the display mode land in the settings object, that the frames still follow the display mode, and that the save callback fires once per option change, three times for three commands.